CConfigLoad, like the other start-up and dialog classes, reaches the program's profile values through the whole application object (CWinApp). This ties the config loading to the application class. It only needs the profile store, so it should depend on that alone.

CConfigLoad holds a CWinApp reference, m_profile, next to its other collaborators. The constructor comment says the profile names the current print mode. The class uses the application object only as a profile store. The same pattern appears in CPrinterStart, CStartupSequence, CNextTaskId, CVelkorHost, CFolderView, CLayoutSetDlg, CPrintModeEditDlg and AskMaintenanceLevel. So the fix is to narrow all of them together to a dedicated settings-file type, CSettingsFile. Changing only this class would leave callers juggling two profile types. Passing strings or a callback would lose the shared read/write interface these classes rely on.

In this header the work is small: the forward declaration, the constructor parameter and the member change type. The member-initializer list stays as it is. The implementation file probably needs an include for the settings-file header wherever it calls the profile. I'll need to check that the profile calls it makes exist on CSettingsFile with the same meaning, including the defaults returned for missing keys. Whoever constructs CConfigLoad must now pass the settings file instead of the app. A test should confirm that the print mode read through the new type matches what the old profile lookup returned.